Hovering a cell in the job list's tree view should show that cell's tip, such as the job's source paths. Long paths need to wrap at a readable width instead of running across the screen, and line feeds must still start new lines. The tip should belong to the cell under the mouse and disappear once the mouse leaves that cell. A cell with no tip should show nothing.

The model already offers per-cell tip text through model_->GetTip(row, column), but the view has no tooltip handling of its own. So nothing ties the tip to the cell it came from, and nothing stops a long path line from making a very wide tooltip. I plan to override viewportEvent in CJobView. On QEvent::ToolTip, I find the index under the help event's position and ask the model for that cell's tip. If the tip is empty I hide any visible tooltip, ignore the event and return true. Otherwise I call QToolTip::showText with visualRect(index) as the rect, which makes Qt hide the tip when the mouse leaves the cell. Every other event still goes to QTreeView::viewportEvent.

For wrapping I add a static TooltipText(tip, metrics) and a width constant of 400. It measures the lines of the tip with horizontalAdvance, stopping at the first one that does not fit. If every line fits, the plain text is returned unchanged. Otherwise I HTML-escape the text, turn '\n' into <br>, and wrap it in a fixed-width table so Qt's rich-text tooltip wraps at 400 pixels. Escaping matters because paths can contain <, & or >. The function is static and takes the metrics as a parameter so a test can call it directly. That test should check that a short multi-line tip comes back unchanged, and that a long one yields the width-400 table with <br> and escaped characters. A hover test should check that the source column shows its tip and that the status column shows none.